Every table opens on the same window, but a new table inherits the previous table's private-chat marking, and at a money table with no chosen target, chat falls to the first box entry (for a director, "All") instead of the table. A new table should start clean, and money-table chat should default to the table.

Right now `TableCore::AttachWindow` refills `kChatTargets` itself: it clears the box, adds "Table", "Kibitzers" and "Lobby", and selects "Table". It never clears `ChatPart`'s `private_target_` and never calls `MarkPrivateTarget(false)`, so a private marking from the last table survives. That state belongs to `ChatPart`, so I'm moving the whole reset into a `ChatPart::ResetTargets()` that refills the box and clears the mark. `AttachWindow` then calls it. Patching the flag from `TableCore` would split ownership.

Separately, `ReselectChatTarget` falls back to `ItemText(kChatTargets, 0)` when nothing is selected. At a money table that picks the first entry (for a director, "All") even though the user never chose it. With the fix, a money table falls back to "Table". The function will also return what it selected, so `SendChat` doesn't read the box a second time.

An empty box at a non-money table still yields an empty receiver and "not sent", so that comment needs widening beyond money tables. The money-table test has to expect "Table" after typing, and "All" only when the user selects it. A next-table test should check that the reset is complete. `TableView` also gains `SetTabPadding`, so `DetachedView` needs a no-op override for it.